When an arrow-word with a solution word goes out as an ipuz file, the solution cells should be marked as circled in the "puzzle" grid, the standard ipuz way. The order of those cells should be stored in a Nelvo member, "org.nelvo:solutionword", holding [column, row] pairs. Today the reader ignores both, so the solution word is lost when the file is opened again. The reader should record which puzzle cells have a circle shape and the listed cell order. It should tell whether the order was given and well formed, and reject a list longer than the grid has cells.

The second pass classifies each value by its place in the JSON tree. Under a grid it knows rows at depth 2, cells at depth 3, and the cell member at depth 4, which is "cell" for "puzzle" and "value" otherwise. Everything else under a grid, including a cell's "style" object, falls to Ignored. Any top-level member the pass does not know, such as a solution-word list, is dropped too. Circled cells and the cell order therefore never reach the document.

I'll add two new kinds of place. For the puzzle grid, a string at depth 5 is a shape when depth 4 is the object key "style" and depth 5 is the key "shapebg". Its meaning is simply whether the string is "circle", so a non-string or another shape leaves the cell uncircled. For the order member I follow the existing coordinate pattern. Each array element at depth 2 opens a point. Numbers at depth 3 go through TakeCoordinate into the last point, and that call also clears the validity flag when something is wrong. An element that is not an array marks the whole order invalid but still takes a slot, so the count stays honest. I want the document to say three things: whether the order was given, what it holds, and whether it is well formed. Checking it against the circled cells belongs to whoever uses it, not to the parser.

One thing to watch is that "style" and "cell" are members of the same object in no fixed order. The code now resets a cell by assigning a whole new TIpuzCell, both when the cell member opens and in TakeCell. That would wipe the circle whenever "style" came before "cell". So I'll change both spots to set the kind and clear the value field by field, leaving the circle flag alone. TakeCell clears the value first and then fills it only for text.

Bounds matter because the list comes from the file. Before adding a point I'll throw an EVekError ("The ipuz solution word has more cells than the grid") once the list already holds Width × Height entries. This is the same approach as the clue limit, and it keeps a hostile file from growing the vector without end. The points are plain vectors of int64, so range checks against the grid stay with the consumer. When the member opens I'll mark it given, clear any earlier list and reset validity. A repeated member then replaces the earlier one instead of appending to it. The member name will be a shared constant, so the writer and reader cannot drift apart.

Other parts of the work are elsewhere. The header gains the circle flag and the order fields. The exporter writes circled cells and the order line. Some import step will need to turn these back into the puzzle's solution word, and that still needs a look.

Tests should cover a full round trip of an exported puzzle with a solution word. They should check that the circle survives with "style" placed both before and after "cell". A "shapebg" other than "circle" must not count, and style on a non-puzzle grid must be ignored. A point that is not an array, or has the wrong coordinates, should mark the order invalid. A file with no member should report it as not given. A list with one more point than the grid has cells should raise the error.